When a top-level page of another origin holds the key and sends a huge call (tens of megabytes, nested or flat), the host builds all of the call's arguments before deciding to refuse it. That costs time and memory for a call that is never going to be admitted. Such a call should be refused before anything of its arguments is built, while the page's own calls are handled exactly as before.

Today `handle` takes only the key and the nesting depth from `outline_envelope`. Everything else comes from the full `Envelope`, including the document address and command name that admission needs. So a message from a foreign page is fully read before it can be turned away, and `route` then works from that `Envelope` and the `PageMessage`. I want the outline to carry enough to check the key and admit the call. It will hold the key, the document and the command as token views into the message, using the full reader's rules: of two members with the same name, the last one wins. A key or document that is not a string counts as nothing. A command of any kind is kept, so its refusal can still name it. `outline_command` gives back the name the full reader would see. A non-string command stands as its own JSON text, made valid UTF-8. `outline_document` returns a view when no decoding is needed and decodes into caller storage otherwise.

Only an admitted call then has its arguments built. `route` takes an `Invoke` and a `Responder`, which answers when no handler takes the call. Matching member names decodes nothing: a one-letter name is three characters long, or eight when written with the `\u00XX` escape, and any other length can be skipped after one look. A test should send 64 MB calls, both nested and flat, from another origin. It should pin down the refusal and record the till's peak and retained memory and the time to the answer.